When a choice in the member import window is left empty, Import does not say so plainly. An empty Bandwidth makes the import fail with an exception instead of a message. An empty Save To lets the import run, and the pool is shown but cannot be used. The user has to find the gaps one at a time. Import should refuse with a single message that names every empty choice at once, in the window's order, and import nothing. A Save To that was never set should start as the caller pool file the program reads.

Right now `MemberImport::process()` first checks that the source file exists and then runs the import with whatever choices it has. An empty `pitchLimit` gets deep enough to throw `std::invalid_argument`, probably while a number is being parsed, and that is the case the first fixture test pins. An empty destination is not rejected at all. The import runs and produces a pool that is shown but not offered for use, which is why `aPoolThatCannotBeSavedIsShownButNotOfferedForUse` loops over an empty string. Both failures land late and name only one field at a time.

I will add a check at the very top of `process()` that goes through every choice in the window's order: Source, Save To, Pool Size, Bandwidth, Code Speed Min, Code Speed Max, Volume Min, Volume Max. A value made only of spaces counts as empty. If anything is missing, one message goes out: "ERROR: Choose before Import: " followed by the comma-separated labels and ". Nothing was imported.". Then the call returns. I prefer a guard before any work over catching the parse exception. A guard can list everything at once, and it never touches the earlier results. `activate()` will also fill an empty destination with `setup_.poolPath`, so a fresh window proposes the pool file. A destination the user has stored still wins.

Several tests depend on this. The empty-Bandwidth case now expects the message instead of a throw, and it still expects that no pool.txt is written. The unsavable-pool loop keeps only the missing-folder path, because an empty destination is now refused before the import runs. In the `useAsCallers` test I clear `numCallers` after `process()`, not before, since the guard would otherwise stop the import first. `useAsCallers` still has to throw and leave the pool unapplied.

The new test should run a good import first, then blank several fields, including a source of only spaces, and call `process()` again. It should check that exactly one message prompt appears, that the fields are named in window order, that the single earlier result is still there, and that apply stays enabled.